The constants in this header use a leading "k" prefix, for example kFocusLowest, kFocusStallMs and kShutterOpening. That does not match the naming used elsewhere in the project, and the same style shows up in the focus/shutter implementation, its tests, and the INDI focuser driver. The names should follow one convention throughout, without the prefix, so readers don't have to switch styles between files. The values, the message texts and the behaviour of focus and shutter moves must stay exactly the same. This is a rename only.

The header in namespace orv declares the focus range constants, kFocusLowest at 1050 and kFocusHighest at 3500. It also declares the stall-detection pair, kFocusStallMs at 5000 and kFocusStillUnits at 2.0, the "Focus not moving" log text, and five ShutterMessage texts. The MoveFocus doc comment names the range and stall constants too. I'll drop the "k" from every one of them and keep the types, values and string contents byte-for-byte. The strings include the leading spaces on the shutter messages, which tests compare by equality.

Because these are inline constexpr in a shared header, every user has to be renamed at the same time or the build breaks. That covers the range check and log line in MoveFocus, StallWatch, and the INDI OrvFocuser. OrvFocuser sets FocusAbsPosN min/max, the relative max as the difference of the range ends, and FocusMaxPosN from them. There are also the shutter tests that compare ShutterMessage against the texts. I'll rename the file-local constants in the same sweep so no "k" names are left: the coarse and fine bands, the step and shutter timings, the focus bit mask, and the poll and arrived constants in the focuser driver. The test file keeps its own copy of the focus mask, 0x1C, which becomes FocusBits. It sits in an anonymous namespace inside the test, so it should not collide with the implementation's FocusBits, but I want to check that the test does not also pull that name into scope somehow. I also need to grep for any remaining kFocus or kShutter users in other translation units.

Renaming the constants in comments matters too, because the StallWatch and MoveFocus comments explain behaviour by constant name. No new tests are needed. The existing ones already pin the important behaviour: the 5000 ms stall ending with "Focus not moving", the shutter message texts, and the focus bits released at the end. They should pass unchanged apart from the identifiers.